Opening a huge settings file today is a problem. A file of several gigabytes is read whole into memory, at about two bytes of memory for every byte of the file. Settings files are now read within a size limit, and an oversized one is refused. When that happens, the error box should say clearly that the settings file was not loaded because it is too large. It should give the file's size, the limit and the path. The user can then see what went wrong, including when the file is only just over the limit.

GetErrorBoxText rethrows the stored exception and picks text by its type. It has branches for EFileWriteError and the general EFileError, and otherwise falls back to "Processing Failed". The reader now throws EFileTooLargeError, which carries Path, Size and Limit. It is probably derived from EFileError, so it would be caught by the generic file-error branch and shown as an ordinary loading failure. That message would say nothing about the size. So I need a dedicated catch placed ahead of the EFileWriteError and EFileError branches, so the more specific type wins.

The program's text 711 already reads "The settings file was not loaded because it is too large", with placeholders <X> for the size and <Y> for the limit. I fill both with StrReplaceAll and then add the path as its own line using AddLine. The size needs care. A rounded figure like "2.0 GB" can make a file one byte over the limit look equal to it. So I write a FileSizeText helper that shows the best unit with one decimal and appends the exact byte count in parentheses. Below 1024 bytes the byte count alone is clear enough. The limit is a round value, so the best unit with no decimals is enough there.

FileSizeToStr takes a signed 64-bit value, but Size and Limit are uint64_t, so I clamp both to INT64_MAX before casting instead of letting huge values wrap negative. That adds includes for algorithm, cstdint and the KelBasic formatting headers. A test should check three things: a too-large error produces the settings-file message and not the generic loading text; both placeholders are replaced; and the path appears on its own line. It should also cover sizes under 1024 bytes, which get no parenthetical, and sizes at or beyond INT64_MAX, which must not come out negative.